When a saved desktop is loaded on a screen smaller than the one it was saved on, floating tool windows come back at their old coordinates. Parts of them, or whole windows, can end up off the visible screen, and the user cannot reach them easily. Each restored floating window should appear whole on the screen it belongs to. When bringing windows onto a smaller screen makes some of them pile on top of one another, each window that had to be moved should go to a place where it covers no other window, if such a place exists. Otherwise users lose their tool windows or have to untangle them by hand.

Right now ApplyPlacement builds a QRect from the stored Left, Top, Width and Height and uses it exactly as stored. A dock form is floated into that rectangle and marked SizeChosen. Nothing compares the rectangle with the screens that exist now. So a desktop saved on a large monitor and loaded on a laptop puts windows wherever the old numbers say. The same trust in saved geometry shows up in TFormSave::RestorePlacement. There I plan to wrap top-level windows with RestoredOnScreen, a helper that picks the screen the rectangle overlaps most, falling back to the primary screen. It fits the rectangle onto that screen's available area and allows for an assumed title bar and border, because the real frame is not known before the window shows.

In ApplyPlacement I pass the stored rectangle through RestoredOnScreen before floating or placing the form. That covers every caller. Fitting alone brings a new problem, though. Windows that sat apart on the big screen can be pushed against the same edge and pile on top of each other. So in LoadFromStream I want to record which floating tool windows actually changed. I can tell by checking whether RestoredOnScreen returned something different from the stored rectangle, and I keep those forms as QPointer, since a later reload handler could probably destroy one.

The overlap fix has to wait until every panel has been restored. Otherwise a window would avoid only the ones restored before it. After the loop, for each moved form that still exists, is visible, is floating and has no host site, I ask FreePlaceFor for a spot that overlaps nothing and set the geometry only if that spot differs. Windows that were not moved keep their saved place exactly, so a desktop loaded back on the same screen is not reshuffled. If there is no free place, the fitted position stays.

A test should load a desktop whose tool window lies partly beyond the available geometry and check that it comes back whole on the screen. Another test should place two tool windows apart off the screen's edge and check that after the load they do not overlap. A third should check that a desktop that already fits is restored with the same rectangles.